The status-read test in the line tests tries to check that the invert option is read before the port access. Its table has grown several per-line mapping rows that look like they repeat coverage found elsewhere, and that blurs what the test is for. I want the test trimmed back to its stated purpose so the suite stays lean and a failure points at one cause.

StatusReadDecodesWithTheInvertOptionReadBeforeTheAccess walks a table of data byte, control byte and invert flag, writes each one and checks the five decoded status lines. Beyond the all-low, all-high and inverted rows, it also has one row per single loopback wire: Strobe to Select, AutoFeed to PaperEnd, Init to Ack, Select-in to Busy and D0 to Error. Those wire rows check the loopback mapping, not when the invert option is read. I'm dropping them except Select-in to Busy, which I'm keeping as one non-uniform pattern so the test still tells lines apart rather than only all-or-nothing. I need to check that the mapping for Select, PaperEnd, Ack and Error is still covered by another test before I delete those rows, and add coverage there if it isn't.

This fits the cleanup in the detect tests, where the separate same-address test is being merged into one table-driven test. I'm not going to restructure the loop or the Row type. The remaining rows must still pin down three things: the all-low baseline, the all-high baseline, and the case where the invert flag alone flips every line to true.